The benchmark has two routines that each fork a child, run some work there, send a plain result struct back through a pipe, and let the parent read the child's peak RSS with wait4. RunInChild does this for a single build and RunBatchInChild does it for the six-copy batch. The two copies of the fork/pipe/wait code are almost line for line the same, so any fix to the plumbing has to be made twice. I want one shared implementation, with both routines keeping their current behaviour and failure messages. Adding another per-process measurement later should not mean copying the plumbing again.

RunInChild makes a pipe and forks. In the child it can pin itself to the first core in its affinity mask, calls RunOnce inside a try block, writes the RunResult into the pipe, and exits 0 only when the whole struct was written. The parent reads sizeof r bytes and reaps the child with wait4. It throws "a benchmark run failed" on a short read, an abnormal exit or a nonzero status. Otherwise it sets peakRssBytes from ru_maxrss times 1024. RunBatchInChild repeats all of this for BatchResult. Its only differences are the work it does, the error text, and that it calls _exit(1) straight away when RunBuild reports a built count other than 6.

I want to pull out a function template, InChild<Result>(work, failure). It owns the pipe, the fork, the write and read of the raw struct, the wait4 call, the status check and the RSS assignment. Each caller then passes a lambda that returns its result, plus its failure message. I considered a plain function with a std::function parameter and a void* buffer, but that throws away type information and the sizeof checks. A template keeps `Result r{}` and `sizeof r` exact for each type. The only thing it asks of Result is a peakRssBytes member that the parent can assign, and both structs already have one.

The contract for `work` is simple: it either returns a Result or throws. The existing catch in the child prints "bench: " plus the message and exits 1, so the batch check can become a throw with a real message ("the batch did not build its six modules") instead of a silent _exit(1). That gives a clearer diagnostic and changes nothing visible except the stderr text. The affinity pinning for oneCore has to move inside the lambda so it still runs in the child, before RunOnce. Its _exit(1) calls on sched_getaffinity or sched_setaffinity failure can stay, because they also make the parent throw the failure message. I'll describe this in the comment: work raises or returns, and anything else fails.

Both structs are sent as raw bytes through the pipe, so they need to stay trivially copyable. Any std::string or similar member would break the transfer. That is already true today, and the template does not change it. BatchResult used to be default-initialized as `BatchResult r;`. Inside the template it becomes `Result r{}`, but the lambda still default-initializes its own `BatchResult r;` and that is copied over it, so nothing changes there. In the child, r is built by the lambda and copied over. peakRssBytes there stays zero until the parent overwrites it, which matches how it works now.

Capturing by reference in the lambdas is fine because the child runs work() before _exit and the parent never calls it. I also need to check that no other caller depends on the exact exit path of the batch failure, and that nothing else in the file forks in the same pattern and could use the helper too.

For testing, the benchmark's normal runs should give the same seconds and peak RSS figures as before, for both the one-core and the unpinned single builds and for the batch. A forced failure should still end in the parent throwing "a benchmark run failed" or "a batch run failed", with the child's reason printed on stderr. Examples are an unreadable source path, or a batch list that cannot build all six copies.